Facts about each stage and each enemy kind are scattered through the game code as bare numbers. There are checks like "stage 6 is the extra stage", "stage 5 repeats its warning", script file names built from the stage number, phase values 1 to 5 compared directly, and a long switch that hard-codes every timeline enemy's start values. Adding a stage or tuning an enemy means hunting through many files, and it is easy to miss one. I want stage and enemy-kind facts each held in one place, and behaviour for the existing six stages and all timeline kinds left exactly as it is today.

Today LoadStageScript has a special early case I'm leaving alone. After it, "StageNumber >= 6" means the extra stage: it fills StageScript with a hard-coded set of ItemCarrier records. Otherwise it builds the file name "s" + number + ".dat" and reads it. RunStageScript stops once StagePhase is above 1. PlaceTimelineEnemy sets position and then runs a switch over EnemyKind. A local set lambda writes heading, speed, size, sprite cell, timer, hits and points, each through Wrap16. Any kind not in the switch returns early and leaves the slot free.

The trouble is that these facts are repeated elsewhere. The banner code checks StageNumber < 6 and == 6 and == 5. The boss painter switches on stage number, and phases are compared as raw integers in the collision, HUD and tally code. The neighbouring files are moving to a per-stage table read through StageOf, plus IsExtraStage and a Phase enum. So this file should use the same sources: the script name comes from StageOf(StageNumber).Script. The hard-coded extra timeline is used when that name is null or IsExtraStage says so. The phase test becomes Phase::Stage. I keep the IsExtraStage check next to the null check. A stage table row could carry a name for the extra stage, and this keeps today's rule that the extra stage never reads a file. I must check that IsExtraStage matches ">= 6" for every number that can reach here, including any number past 6. If not, some stage would change from loading a file to using the fixed timeline, or the reverse.

For the enemy start values I'm moving the switch into a kind table reached by FindEnemyKind. Each row has a Timeline flag and a TimelineStart record, and the placement code copies the fields across. Most kinds differ only in hit count by difficulty, so the row holds EasyHits and Hits. Difficulty 0 picks EasyHits, as "easy" did before. Some rows don't fit that pattern. Weaver's speed and timer depend on Variant. GunPod's heading and Obstacle's heading depend on Variant. HeavyPlatform's sprite X depends on Variant. Carrier's hits are 80 + 20 * Difficulty. For these an optional Adjust hook runs after the copy, taking the enemy and Difficulty. That is cleaner than growing the record with formula fields used by one kind each. The rule "not a timeline kind, slot stays free" is kept by returning when the lookup fails or Timeline is false.

One edge is Wrap16. The old code wrapped every value; the new code assigns the stored fields directly. The table values all fit in 16 bits, so that is fine, but the Adjust hooks must still wrap what they compute. I also have to carry the inconsistencies over unchanged. SlowingGunship keeps 100 points, copied from kind 13. RisingTurner, GunPlatform and ItemCarrier have the same hits on both difficulties, so their EasyHits must equal Hits. Obstacle keeps 4096 hits and 0 points. Hunter keeps heading 0, and RisingTurner keeps heading 270.

Elsewhere, the table's Timeline flags must match exactly the eighteen kinds the switch had, and no more. Other code that checks StageNumber or compares phases as numbers needs to move to the same helpers. The file's top comment should say that start values now live in the kind table.

A test should place every timeline kind on both difficulties, across each variant the hooks read, and compare every field with the old values. It should check that a non-timeline kind leaves the slot inactive. Each stage number 1 to 6 should load the same script as before. RunStageScript should stop once the phase passes Stage.